The comment explaining why interlaced MPEG-4 is refused for smart cuts only says the copied pictures "decode otherwise" after a seam. It should say which pictures go wrong and how often. It should also say that the same copy decodes correctly with no seam before it, so nobody drops the refusal by mistake.

In `MpegVideoSeams::refusal`, a stream whose object layer reads as interlaced is refused with "interlaced MPEG-4", so it is reencoded rather than copied across a seam. The comment above that check records only that copied interlaced pictures after such seams decode otherwise than the source's. That is too vague to weigh against the refusal's cost. It does not say which pictures differ or how many. It also does not show that the seam is the cause, rather than copying interlaced pictures at all.

I'm only extending the comment. The check and its message stay as they are. The detail to record is that the broken pictures are pairs of B-pictures after the copy's first P-picture. In a 320x180 stream that is 69 of 271 copied pictures. The same copy with no seam before it decodes as the source's, which ties the fault to the seam. Since no behaviour changes, the existing test where interlaced sources are reencoded with their reason still covers it.